On a scaled screen (125%, 150%, 200%) the curve chart looks blurry. Its lines and labels are drawn at one image pixel per widget pixel, and the image is then stretched to fit the screen. A one-pixel grid line can also come out one physical pixel wide in one place and two in another. The chart should be drawn sharp at the screen's real resolution, with lines that keep an even width. A picture grabbed from the widget, and the Picture() image, should also match the screen scale.

Today `Initialize_DrawCurve` sizes `back_` to `surface_->size()` in RGB32 and fills it white. The renderer draws the frame and curves into it with `img.width()` and `img.height()` as the chart size. `paintSurface` then blits the exposed rect of `back_` onto the surface. On a surface whose device pixel ratio is above 1, Qt has to upscale that logical-sized image, so text and one-pixel lines get resampled into blur. `renderPending` spots a stale buffer only by comparing `back_.size()` with the surface size. Moving the window to a screen with a different scale, same logical size, goes unnoticed.

My plan is to give the buffer physical pixels. The width and height are the logical size times the ratio, rounded up, and the image's devicePixelRatio is set so painting through it still uses chart coordinates. Because of the rounding up, the image's pixel size no longer tells me the chart size. I keep it apart in `backSize_` and pass it to `drawFrame` and `drawChart`, so the layout stays in chart pixels exactly as before. Buffer creation moves into a static `CurveRenderer::buffer(size, ratio)` so the widget and any one-off render build buffers the same way. It must return a null image for an empty size and fall back to ratio 1 for nonsense ratios.

I don't want to just let QPainter scale lines through the ratio. At 125% a one-pixel line would land on fractional positions and come out one pixel here and two there. The renderer instead uses cosmetic pens whose width is whole buffer pixels, at least one, and centres them with a half-pixel offset when the ratio isn't 1. At ratio 1 the existing fast path, the one-pixel polyline laid again several times, stays. The background fill covers `deviceIndependentSize()`, because the rounded-up buffer can reach a fraction of a pixel past W×H.

Staleness becomes `bufferFits()`: the logical size and the ratio both match. `Initialize_DrawCurve` also rebuilds when a null buffer no longer matches the surface being empty. In `paintSurface` the painter's target can have a different ratio from the screen, for example when the widget is grabbed into an image. In that case I render `lastDrawn_` into a fresh buffer at that ratio rather than resample `back_`. That is why the `render(img, what)` helper exists, and it draws nothing for `Pending::None`. I now draw the whole buffer at the origin instead of the exposed sub-rect. Mapping a logical rect into a scaled image's source rect is fiddly, and clipping handles the rest. The header comment on `Picture()` should say it comes out at the screen's ratio, which still needs a check in its body.

Tests should cover several things. `buffer` at ratio 1.25 for an odd size gives ceil dimensions and the right devicePixelRatio. An empty size gives a null image. A non-positive ratio is treated as 1. A one-pixel axis at 125% has uniform physical width along its length. A change of ratio at the same logical size triggers a redraw. A grab at a ratio other than the screen's comes out sharp rather than scaled.